Several source and test files no longer match the project's formatting style. Some continuation lines are broken or indented by hand. A few struct braces sit on the same line as the struct name, and some include blocks are out of order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real work. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the data rows for the chosen-path test are wrapped by hand. "ordinary name" and "a real U+FFFD" align their continuation streams under the first operator. The `expected` computation in `chosenPath` splits the conditional at the colon and aligns it under the question mark. The formatter wants something different. It breaks after `newRow(...)` and indents the whole stream by four, and it breaks after the `=` so the conditional fits on one continuation line. "missing name" does not fit on one line either, so it is reflowed to match its neighbours. The same kind of drift shows up elsewhere. There are ternaries and `windowTr(...).arg(...)` chains in the report code, a parameter list misaligned by three spaces in the drag-and-drop test, and brace placement on `LikelyGroup` and `RunReport`. There is also an unsorted Qt include group. In the report source an `<algorithm>` include is being added as well, which the formatter does not do. I take it as only a missing header, and it still needs a look to confirm that nothing there changes behaviour.

I would rather reformat with the tool than hand-fix only the lines that bother me. Hand edits drift again the next time someone saves with format-on-save. Running the tool once over everything gives a baseline that future checks can enforce.

The risk is small, but not zero. The row data holds raw GBK byte escapes and a literal U+FFFD, so I must make sure reflowing never splits or re-encodes a string literal. Adjacent string concatenation in the report test also has to keep its order. No new test is needed. The existing data-driven tests must still pass unchanged, and a formatter dry run should report no differences.